The slot kind 75, Zuriv Udav (Hypercomb), is still a placeholder that is not wired to the comb-bank plugin. Selecting it gives none of the plugin's sound, and its knobs do not reach any plugin parameters. It should be wired like the other library kinds: its knobs drive the global parameters and voices 0 to 3, and each knob reads as the plugin parameter it drives. The slot must also keep running at Dry/Wet 0, because the comb bank keeps ringing there and cutting it off would chop the tail.

In the kind table, row 75 holds kNotWiredAlwaysRuns. That entry only says the slot never stops; nothing reaches the plugin. The other library kinds use wired<Plugin, Desc>(param count) with their Param_NBR_ELT. The comb bank does not fit that shape well. Its parameters are a global block followed by per-voice blocks, and there are more voices than the slot has knobs. So I take the count from HyperCombDesc::get_voice_param(4, ParamVoice_POLARITY). I expect that to be the index where voice 4 starts, which would expose the globals plus voices 0 to 3. I should confirm that POLARITY is the first voice parameter. If it is not, the count is off by part of a voice.

The wired helper sets the usual exit-at-dry/wet-zero behaviour. Here I need dry_wet_zero_exit set to false, so a small constexpr function copies the wired config and clears that flag. This is cleaner than adding another template variant for one kind. The comment states both points so the odd count and the flag are not "fixed" later. The data table that lists each kind's behaviour at Dry/Wet 0 needs a row for 75 marked keeps_running. On the DSP side, Voice gets jump_to_targets. The plugin probably needs it on reset so the first block starts at the target frequency and feedback with no glide. That bears on whether the slot output matches the plugin once it has faded in.

The tests should pin several things. The slot output must match the plugin's output with knob 6 at 0.5. Exactly 26 parameters must be sent in the first sub-block. The voice knobs must read correctly: knob 7 at 0.2 reads " E2", knob 8 at 0 reads "-100cents", and knob 6 at 0.5 reads "Pos". Knobs 26 and 27 must read "(unit)", which shows they stay unwired.